When the Pareto-front plot fails part-way, for example because scatter or a later drawing step raises, the figure it just opened stays open and half-drawn. A failed call should close only the figure it opened, leave the user's other figures alone, and pass on the original error unchanged. Successful plots should behave as they do now.

Right now pareto_plot imports matplotlib.pylab at call time, calls `plt.figure(figsize=...)`, and then draws. Any exception after that point leaves the figure open. The regions code already has the right tool. `NewFigure` opens a figure and records `std::uncaught_exceptions()` at that moment. If the destructor sees that count has risen, it closes the figure inside a `py::error_scope` and swallows any failure from the close, so the caller gets the original error. On a normal return the figure stays open. I'll move that class out of the regions figures code into a shared pyglue header. The regions files, the jolttest and trustband renderers, and pareto_plot can then all include it, and the regions file no longer needs `<exception>`.

pareto_plot doesn't draw through the module's `lib("plt")`. It uses its own pylab import, so the shared guard also needs a constructor that takes the module handle. That way opening and closing both go through the module the drawing uses. The jolttest and trustband helpers should still check the figsize before the figure opens. A test should make a draw step raise after the figure opens, then check that the set of open figure numbers is the same as before, that earlier figures are still there, and that the same exception type reaches the caller.